The fuzz harnesses for the client services and for sampling each write their own fake client library. Every operation a harness never expects is overridden by hand to fail a check, and the same boilerplate is repeated in both files. Any change to the client library interface has to be copied into each fake. I want one shared way to reject unexpected client calls. Each harness should still report such a call as a finding.

Right now this harness's FuzzClient derives straight from ClientLibrary. It implements the start-up and scan operations from the fuzz input and overrides CloseConn, GetServerInfoRecord and GetCacheInfoRecord with an Unexpected() helper, which does a FUZZ_CHECK with its own message. The sampling harness does the mirror image: it stubs ClientInit, GetPrimaryConnRef, ScanConnRefs, GetConnRefInfo, NWCCOpenConnByRef and CloseConn. The two hand-kept lists are the problem. I will move the rejecting defaults into a shared StubClient base that counts how often a default is reached. Both FuzzClients will derive from it and override only what they serve.

The finding then comes from asserting StubCalls() == 0 at the end of each step of the operation loop, not from a check inside the call. The step that caused it is still the one that fails. I could have had the shared base check immediately, but counting keeps the base neutral. I still need to look at what a stub call returns to the code under test before the step finishes.

Dropping the local NoMoreConnections constant only works if the code here that still uses it gets that code from the new header. That needs checking. Probably the shared header now owns it.

Beyond both harnesses building, a useful test makes one harness deliberately call an unserved operation, such as CloseConn during the scan. It should confirm the counter goes up and the check fires, and that ordinary inputs leave the count at zero.